Big files are now read on demand from disk. When a file is saved in place over itself, the old bytes get overwritten while the document still reads from that same file, so the content it writes out can come out corrupted. Saving must keep the document reading the original bytes. If the file was changed by another program, the save must stop before anything is overwritten.

In-place saving in WriteFileSafely goes through WriteOver. WriteOver copies the old bytes aside with CopyAside so it can restore them on failure, and then overwrites the target through the ContentWriter. The writer is Document::WriteTo. For a file read on demand, it copies unchanged runs straight from that file. If the target is that very file, the writer reads bytes it has already overwritten. The copy aside already holds the old bytes, so the simplest fix is to tell the caller the copy's name and the file's device and inode after copying and before the first write. Moving the document's source to a temp file some other way would mean a second full copy.

I'm adding an optional AsideHook parameter to the function-writer overload of WriteFileSafely, defaulting to empty. Existing callers therefore stay as they are. A false return means the save stops with the file untouched. WriteOver then unlinks the copy and reports that the target "has been changed by another program".

Both WriteOver call sites, the inPlace path and the fchown fallback, have to pass the hook on. The temp-and-rename path leaves the old inode in place, so it needs no hook.

A test should save a document read on demand in place over its own file and check the bytes written. It should also check that a hook returning false leaves the file unchanged and leaves no copy behind.